When a single scenario is run and it declares its own restore: step, that saved board state is ignored. Only --restore is applied. A scenario should start from the state it declares, taking precedence over --restore, the same way it already does when run as part of a suite. Errors should point at the scenario location.

Today load() loads the first scenario, builds the machine, and then restores only from options.restore. It calls read_state_file with the image fingerprint and prefixes any StateError with the file path. A scenario's restore step (setup.scenario->restore) is never consulted, so check_against_board and the run that follows begin from the wrong state. I want the scenario's restore: to win over --restore, matching suite behaviour. I'll move the read-and-restore into a shared read_board helper so both paths use the same fingerprint check. That helper probably already exists for suites and needs a look. For the scenario path I catch std::exception and rethrow with where(scenario, step), so the message names the scenario line. The --restore path relies on read_board's own error text, which presumably still includes the filename; worth confirming.

Tests should pin down three things. A scenario with restore: plus --restore ends up with the scenario's state. --restore alone still works. A bad scenario restore file reports the scenario location in the error.